When a command cannot write its output file, the error only says "ファイル<path>に書き込めませんでした。" and gives no reason, so the user cannot tell whether the folder is missing, the name is too long, or the file is read-only. This should hold for every command that writes output (escape-braces, kana, strip, ymi, nnn, html), not just escape-braces, and also for the settings file written by `dic mode`. The message should name the file and then the reason. The exit code should be 1, no file or folder should be created, and a read-only file should be left untouched.

Today the only check on this is escape-braces. Given an --output path inside a folder that does not exist, the message is exactly "【ご注意!!】 ファイル<path>に書き込めませんでした。" with exit code 1, and the folder is not created. Given a read-only target, it exits 1 and leaves the file's contents alone. The message says nothing about why. The other writing commands probably go through the same or a similar write path, but nothing checks them, and nothing checks the settings file either.

I want one shared place that turns a failed open or write into a short Japanese reason, and I want every writer to use it. For now that means three reasons: "フォルダ<dir>がありません。" when the parent folder is missing, "名前が長すぎます。" when the name is too long, and "読み取り専用のファイルです。" when the file is read-only. The reason goes right after the existing sentence, so the current prefix stays as it is. I prefer this to adding a reason in each command, because each command would soon word it differently. I still need to look at how each command opens its output today and send them all through the shared writer. The ini writer behind `dic mode` must also report failure and exit 1, not quietly ignore it. Any place that turns the OS error into a reason has to name the parent folder for the missing-folder case, and it must not create that folder.

Some edge cases need care. A name of 300 characters in a single path component should hit the OS name-length limit, and that has to be told apart from a missing folder. A read-only file has to stay as it is, which rules out writing to a temporary file and renaming it over the target. The settings case only applies once the ini exists, so the test first runs `dic mode 1` to create it.

I'll replace the escape-braces test with a table-driven CliCommands test. Each command reads an SJIS .srb input containing "{漢字/かんじ}", so every command has valid content to process. The three reasons are spread across the commands. I'll match with Contains rather than exact equality, since some commands may print more after the message. The test checks that the "no" folder was never created, that kept.txt still says "kept", and that a read-only qelvoVR11.ini makes `dic mode 2` fail with the read-only reason.